The agent state still uses the old opaque names `gfile`, `gxfile` and `DataList`. Nothing in those names says what the fields hold: the file picked in the browser, the file held by the ripper for sale, and the live quick list. Rename them to say what they mean, so the code is readable. The save file keys "gfile:", "gxfile:" and "datalist:" must stay exactly as they are, so existing saves still load.

The agent file writer builds its lines from `agent.gfile`, `agent.gxfile` and `state.DataList`. The reader stores "gxfile:" into `agent.gxfile` and ignores "gfile:" on purpose, because the browser's pick is not restored. Readers have to lean on comments to know what each field is. I'm renaming the fields to `pickedFile`, `heldFile` and `quickList`. `quickList` also matches `savedQuickList` next to it. I'm not renaming the on-disk keys. Changing the prefixes would break every existing save, and the field comments can record which key each field is saved under. In this file only the member accesses change. The written keys, the newest-last post order, the no-op "gfile:" handler and the `quickListFill` logic all stay as they are.

Everything else that touches these fields has to follow: the struct declarations, the sign-up tests, the round-trip and value-reading tests, and the load-dialog tests. The post viewer's add call also moves to `AddToQuickList`. The tests should pin down that the held file survives a save and load, and that the picked file is left untouched by a load. They should also check that loading empties the live quick list while filling `savedQuickList`. Those behaviours are what the rename must not disturb.